Recurrence expansion has two problems. First, BYWEEKNO does not follow ISO 8601 weeks that begin on the rule's WKST, so yearly rules that use week numbers pick the wrong days. Second, the only limit on expansion is the number of instances kept. A rule that stacks many BYxxx values, or that generates many candidates that are later dropped, can do a very large amount of work for one request.

Wanted: week numbers counted the ISO way from the week start. Values that cannot select anything, such as out-of-range values, zero values and repeated values, are ignored. The whole operation works within a shared work allowance. When that allowance runs out, the result is cut cleanly and reports that the allowance, not the instance limit, caused the cut.

Today the expander takes only the rule and its start. It builds each period's candidates in a const `build`, reading the BYxxx lists straight off the rule. The only early stop is MAX_INSTANCES, reported through `cut` and `coveredEnd`. Out-of-range values are handled by a helper that says whether a non-empty list has no value in a given range. That catches a list that selects nothing at all. A list that mixes good and bad values, or repeats values, is still carried whole into every period. Week numbers are the other gap. The test I want has names that point to ISO weeks beginning on the week start, and I expect the current handling does not match that.

My plan is to clean the lists once, at construction, into a `Parts` struct the expander owns. Each list keeps only values that can select something, each value once. Months must be 1 to 12. Seconds, minutes and hours must lie within their day. Month days go up to ±31 and year days up to ±366, both without 0. Week numbers go up to ±53 without 0, and BYDAY ordinals go up to ±53. If a list had values but none survive, `selectsNothing` is set so the run can end at once. Doing this per period would repeat the same filtering on every period for no gain. Skipping cleaning altogether would let an ordinal like 200 make the every-weekday loops do useless work. An ordinal that is in range but that a given month or year lacks should still select nothing, as it does now.

For BYWEEKNO I need the day of the year on which week 1 begins for a given WKST. Week 1 is the first week holding at least four days of the year, so it may begin in late December of the year before. The number of weeks is 52 or 53, worked out from the next year's week 1. A negative number counts back from the last week of the year that the week belongs to, not the calendar year of the day. Days near January 1 and December 31 are therefore where mistakes will show.

The budget is a reference the caller passes in, shared by one whole operation, so one request cannot reset its allowance by expanding several rules. Every period and every candidate is charged as a step, and every kept instance as a kept item. Growth from expanding a field is charged through `grow` before the vector is filled, so a cross product of several lists is refused before it is allocated. That is why `build` becomes non-const and returns bool, with helpers that charge as they go. When the budget runs out partway through a period, that period's candidates are unusable. The result is then `cut`, with `budgetSpent` set and `coveredEnd` placed before the unfinished period.

Callers must now build the expander with a budget. The recurrence class also keeps a separate flag for a limit cut in its cache, so a cut caused by the budget is not stored as a complete or instance-limited answer. It also gains a per-year instance estimate that applies the same ranges. Both still need checking against the expander's cleaning rules so the two agree.

Tests should pin down ISO week placement. For example, 1999 begins on a Friday, so its week 20 begins on 17 May. They should also cover negative weeks at year edges, a WKST other than Monday, out-of-range and zero values being ignored while valid neighbours still work, and an all-invalid list producing nothing. For the budget, a small allowance should give a cut result with `budgetSpent` set and every instance before `coveredEnd` present. A cut from MAX_INSTANCES should leave `budgetSpent` clear.